Clicking a vertical-line shape placed in axis values has no test, so a regression in its hit-testing would go unnoticed. Clicks on the line or one pixel beside it should hit, and clicks well away should miss. The cross, diagonal-cross and star drawing logic is also duplicated between the flat and 3D paths and should be shared.

I want a test that pins down hit-testing for a chasVertLine shape whose corners are in axis values. I place the line at x 50 running from y 0 to 100, then paint. Clicked at Px(50), Py(30) should return 0. One pixel to the right should still return 0, which pins a small tolerance. Px(60) should return -1. I still need to check Clicked's line handling to confirm the one-pixel slack is intended and not accidental.

While I am in this area, DrawFlat and Draw3D each define their own cross and diagonalCross lambdas and repeat which styles call them, with chasStar calling both. I will move that style-to-drawing mapping into one anonymous-namespace helper. It takes the style and two callables and returns true for chasCross, chasDiagCross and chasStar, so each caller returns early. The primitives stay per-path, since the flat path uses DoVertLine, DoHorizLine and Line with +1 adjustments, while the 3D path uses VertLine3D, HorizLine3D and LineWithZ at MiddleZ. I keep the three cases in each switch as empty breaks, probably so the switch still lists every style. Existing drawing tests should show that output is unchanged.